The C++ sources do not match one consistent formatting style. Short switch cases are crammed onto one line. Some signatures and expressions are wrapped well before the line-length limit that other code already uses. Trailing comments in struct fields are misaligned, and system headers are grouped differently from file to file. Running the project's formatter over these files produces unrelated churn, so real changes get buried in whitespace noise in reviews. I want every source file to match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful edits.

In this file, `xmlrpc_type_name` currently puts each case label and its body on a single line. That includes the `TypeInvalid` case, which breaks out so the function falls through to returning "invalid". `answers_within` wraps its parameter list after `method`. The type-mismatch error in `read_key` is split across three lines, and `is_blank` is a three-line function with a one-statement body. All of these fit within the wider line limit that other code in the project already reaches, or they break the style the formatter wants for case labels. The other files show the same mix: a hand-wrapped `parameter_not_found` and `type_hash_user_data`, drifting comment columns in `SendCase`, a long `CanId::on_channel` line, and `<langinfo.h>` and `<strings.h>` sitting after the C++ standard headers in the console logger.

The cause is probably that these files were formatted by hand, or against narrower settings, and never re-run through the formatter. Fixing them one at a time by eye would just produce the next round of drift. So I'll run the formatter over the whole tree and take its output unchanged. That means each case body gets its own line under its label, and one-statement functions like `is_blank` collapse onto one line. Signatures and string concatenations get rewrapped to fill out to the limit. I'm keeping this as a change that touches only whitespace and layout, separate from any logic change, so it can be reviewed by confirming that nothing but layout moved.

The places that need care are where layout sits next to meaning. In `xmlrpc_type_name`, the `TypeInvalid` case must still break and reach the final return of "invalid". In `read_key`, the rewrapped concatenation must keep exactly the same pieces in the same order, so the message text with the key, the actual type and the expected type reads as before. In the console logger, the two C system headers move ahead of the C++ headers. These headers should not depend on include order, but that is the one edit that could in principle affect compilation, so the build needs to confirm it. In the test file, the rewrapped designated initialisers must keep their field order, which the initialiser syntax requires anyway.

Beyond this file, the same pass touches the parameter-reading header and the tests. It also covers the DDS type-hash code, the settings parser declaration, the graph `write_info` template, the benchmark sender and the console logger. Any other file the formatter rewrites belongs in this pass as well, so the tree ends up uniformly formatted rather than half done.

No behavioural test applies here, since nothing should behave differently. What pins the change down is that the project builds cleanly and the existing tests still pass. Re-running the formatter in check mode over the sources should also report no differences. Ideally that check would run routinely, so the drift does not come back.